When a customer name or message contains a line or paragraph separator, a line feed or a next-line control (common in text pasted from a word processor), the printed report cuts the text at that character. Whatever comes after it is simply missing from the page. The report should draw such text the way QPainter::drawText draws it: on one line, nothing dropped, and pixel for pixel the same, including when digits follow the separator. This matters because a truncated name or phone number on a printout is silently wrong. There should be a test that guards this.

PrintTexts::shape lays the text out with a QTextLayout and calls createLine exactly once, then takes the layout's glyph runs and moves them up by that line's ascent. QTextLayout ends a line at a line separator, and probably at the other separators and controls too, so the single line it creates holds only the text before it. Everything after it never gets a line and is dropped. drawText, by contrast, keeps going on the same baseline, so the two paths disagree exactly where the text came from a paste.

I will keep calling createLine until it returns an invalid line. If there is exactly one line, the old handling stays as it is. If there are several, I take each line's glyph runs and shift them so they sit on one baseline: x moves to a running offset minus the line's own x, and y moves up by the line's y plus its ascent. After each line the offset grows by that line's naturalTextWidth. I could strip or replace the separators in the string before shaping instead, but then I would be guessing how drawText treats each control. Laying out all the lines and putting them side by side keeps the glyphs the ones Qt itself produces. Edge cases include a separator at the very start and two separators in a row, which probably give empty lines of zero width, and a separator followed by digits, which exercises the digit-composing path.

The test should compare whole images rather than reason about glyphs. It renders the text once with drawText and once through PrintTexts::draw, on white ARGB images with Arial at a 24-pixel size and the same origin, and requires them to be equal. It also checks that drawText actually drew something, so the comparison cannot pass on two blank images. The rows cover the line separator (alone, first, doubled, followed by digits), the paragraph separator, a line feed and the next-line control.